The start-up benchmark still builds its world with a "work" directory and runs Tesk from there. Tesk's main window now does its work in its per-user data directory, $XDG_DATA_HOME/tesk, no matter where it was started. The "full" measurement and the kept "world" no longer match how Tesk really starts, so the timings and the profiling setup mislead. The benchmark should lay out and point at the data directory the way Tesk expects.

Right now BuildWorld puts the profiles and lists under root/"work", and Measure computes the same path. The usage note tells whoever profiles "full" to run it from <dir>/work. Tesk's start-up now changes into $XDG_DATA_HOME/tesk, or ~/.local/share/tesk when the variable is unset or not absolute, and creates it if missing. So a "full" run would walk away from the prepared world and into the user's real data directory, or an empty new one. The benchmark would then time the wrong thing and could touch real user data.

I'll move the world's work area to root/data/tesk, matching TestWorld's layout. In Measure I'll set XDG_DATA_HOME to root/data before launching the kinds, so the child processes inherit it. I could instead chdir the children, but start-up overrides the working directory anyway, so only the environment variable counts. The path must be absolute for Tesk to honour it. The scratch root's path probably is, but that's worth a look. For "world", the comment should tell the user to set XDG_DATA_HOME=<dir>/data rather than where to run from. A check that a "full" run reads the world's profiles and leaves ~/.local/share alone would pin this down.